When the host activates processing, the plugin itself prepares the audio buffers, takes the morph's audio copy and reports the oversampling latency. That logic sits outside the audio driver, so the driver's tests cannot reach it. The driver should own activation and the morph's per-block audio so this behaviour can be tested without the plugin.

Today `Korvel::OnActivate` returns early when inactive. Otherwise it calls `mAudio.prepareBuffers`, `mMorphController->prepareAudioCopy()` and `SetLatency` with `Oversampler::reportedLatency` of the oversampling factor. The plugin also keeps `mMorphAudio` and `applyMorphToBlock` for the per-block morph. I am moving this into the driver: `OnActivate` forwards to `mAudio.activate(active)`. The driver then needs host calls for what it cannot do itself. These are `setLatency`, `prepareMorphAudio`, and `morphBlock`, which takes the driver-owned `MorphAudioBlend` and returns the blended values, replacing `applyMorphBlock`.

This test host must follow the interface. `latency` starts at -1 so a test can tell "never reported" from a real 0. `morphCopies` counts copy preparations. `morphBlocks` counts `morphBlock` calls, and `nullptr` is returned, probably meaning there is nothing to apply. Tests should pin down that activating prepares the morph copy once and reports a latency. I still need to check what deactivating does in the driver, since the old code did nothing then. Tests should also check that `morphBlock` is consulted only while `morphPlaying` is true.